When the server key counter file is rewritten and the write fails part-way, the file is left truncated or short. From then on every key handed out is 0. A failed write should leave the existing counter file intact so that later keys keep counting up.

Right now NextServerKey reads the 4-byte little-endian counter. It then opens the counter file itself with "wb", which truncates it at once, and writes the incremented value. If fwrite or fclose fails, the function returns 0, but the file is already empty or short. Every later call then finds a file shorter than 4 bytes and gives 0 for good. The cause is that the truncation happens before the new bytes are safely written.

I'll write the new value to "<name>.new" and rename it over the counter file only if both the write and the close succeed. On any failure, including a failed rename, I remove the temporary file and return 0. The old file stays as it was, so the next call reads it again. The header comment and the NextServerKey comment need updating to describe this.

A test can make "<name>.new" a directory so the open fails. It should then check three things: the call gives 0, the file still holds 1, and after the directory is removed the next key is 2.